Trace samples are turned into dB in several places, and they do not agree. The event table's first-section fit ignores the file's scale factor, so a file not stored in thousandths gets a wrong fitted slope. All views should read a sample the way the trace display does.

Here RawLevel divides the sample by the trace's ScaleFactor. When that is zero it falls back to kFallbackScaleFactor, the value the trace view uses. Another pane's SampleDb does the same with a hard-coded 1000 and an int divisor. The event table's first-section fit ignores ScaleFactor and divides by kThousandths. Each copy can drift, and the fit one is already wrong for other scales. So I am moving every site onto one shared SampleToDb(sample, scaleFactor). That keeps the zero-scale fallback in a single place instead of two. RawLevel then no longer needs the trace_db header, which it probably included only for that constant.

While I'm in the event table, saturated reflections (code '2') should count as reflective too, through one predicate. Tests should pin a 5000 scale factor, which still fits 0.35 dB/km, and the '2F' and '2E' codes.